Looking up a line by name in a long string list, as IndexOfName does, scans every line on each call. Code that does many name lookups on large lists therefore slows down badly. Repeated name searches on long lists should be fast, with unchanged results.

Today IndexOfName walks FLines from the start and tests each line's first "=" at the name's length, so every lookup costs a full scan. I want a hash from name to first line, built lazily at the first search once the list reaches a size threshold. Rebuilding on every change would waste the work, so Add and AddObject extend the index. Every other change that can shift or rename lines drops it: SetString, Insert, Delete, Move, Exchange, Clear, AddStrings and Assign. AppendToString needs care. A line that already has "=" keeps its name, but a line without one can gain a name. The hash lives in a unique_ptr inside a small wrapper. Its copy constructor starts empty and its copy assignment resets, so copies of the list stay copyable and never carry a stale index. The wrapper is mutable because the search is const.

Tests should pin down several things. Results must match the linear scan for duplicate names, where the first line wins. Lookups must stay right after appends, inserts, deletes, edits and appends that add an "=". A copied list must still answer correctly.